Zipping a selection that holds a named pipe (fifo) makes the packer hang for ever, because it tries to read the pipe. Sockets and device files are just as wrong to pack. I want such an item to fail the whole packing with a clear error. That applies whether the user selected it directly or it sits somewhere inside a selected folder. The error should name the item, and any zip already at the target should stay untouched. While at it, the zip-creating call should take the items first and the target second, like the other archive calls, so callers stop mixing them up.

Today the zip-creating entry point, createZipFileAtPath, takes the target zip first and the list of items second. Every other operation reads source first and destination second. I am turning it into compressZipAtPaths(items, zip, password, error, delegate) and updating every call site in this test file: the password round trip, the large-file progress test and the bad-target checks. The failure codes those tests expect, 108 for a target that is a folder or one of the items, must not change. A missing item must still leave old.zip reading "previous".

The real bug is the special files. The packer probably opens whatever it finds and reads it as a stream. For a fifo with no writer, that open never returns, so the packing hangs instead of failing. Sockets cannot be opened as files at all. A device like /dev/null would be read as an empty or endless stream, depending on the device. None of these has contents that belong in a zip, so the packer should check the file type from a stat-like call before it opens anything. It must not open first and detect the problem afterwards.

I could skip such entries quietly, the way some tools do. But a zip that silently lacks something the user selected is worse than a refusal. It would also go against how a missing item is already handled here, where the whole write fails and the old archive survives. So I make it a hard failure with a new error code, 111. The message starts with the quoted name followed by "can't be packed: it is a fifo". The test checks that prefix for fifos, sockets and devices alike, so the wording has to begin the same way for all three, probably with the other kinds named after it.

The name in the message needs care. For an item selected directly, it is the bare file name: "fifo" for s/fifo and "null" for /dev/null. For something found while walking a folder, it is the path relative to the selected folder's parent: "s/fifo" and "t/sock". That is the same form the entry takes inside the archive, so the user can find it. The device row uses an absolute path outside the temporary directory, which also checks that items are not assumed to live under one root.

The failure has to leave the existing zip whole. This probably works already through whatever temporary-file-then-replace step protects against a missing item. Still, the check has to fire before anything replaces the target, and any partial temporary file has to be cleaned up. If the fifo were opened before it is detected, the test would hang instead of failing. A regression could show up as a hang, not only as a wrong code or message.

The new data-driven test builds a folder s with a normal file and a fifo made with mkfifo. It builds a folder t with a normal file and a Unix socket bound through the python fixture. It also writes an old.zip holding "previous". Each row packs one item into old.zip and checks three things: that the call returns false, that the error code is 111 and the message starts with the expected text, and that old.zip still reads "previous".